Cropping frames to their changes gives wrong animations. Each frame is compared only with the previous frame at the same picture coordinates. Frame offsets, transparency and disposal are ignored, so a cropped GIF can play differently from the original. Cropping should keep the animation looking exactly the same, and it should skip frames where cropping gains nothing.

Today CropFramesToChanges works from the last frame down. It compares each frame with its predecessor, as that frame was, at equal picture coordinates, and shrinks it to the rectangle where they differ. That only holds when every frame covers the same area at the same offset and nothing is disposed. Once frames have different offsets, transparent pixels or a disposal method, the picture data of the previous frame is not what is on screen before the next frame draws. The resulting crop can then drop pixels that really change the display.

The right reference is the composed screen just before each frame. I have to build it by playing the frames in order and applying each one's offset, transparency and disposal. A frame keeps only the pixels that change that screen. Three cases must stay untouched: a frame that changes nothing, a frame whose rectangle gets cleared afterwards (cropping it would change what the disposal restores or clears), and a frame whose cropped version would not code shorter. The cropped frame keeps its screen position, its colour map and its transparent pixels.

Tests should cover these cases:
- frames with offsets and transparency
- a restore-to-background disposal
- a no-op frame
- a case where cropping does not pay off

Each test should check that the composed screens before and after cropping match, and that the returned count is right.